The three glTF/GLB export menu commands (plain glTF export, GLB export of the selection, and GLB export of the whole scene) currently do nothing useful. They sit in the list of commands reported as waiting or unimplemented, so choosing them produces no file. Users need these to work so scenes can be exchanged with tools that read glTF, just as OBJ export already works.

Right now commandTable() wires up OBJ import and export through addObjExchangeCommands, and the deferred import is registered at 1009. Nothing is registered for the glTF commands, though. Their ids most likely correspond to 1008, 1010 and 1011, which still appear in waitingCommandIds() next to 1002–1004 and the 1753–1755 range. I'd like to confirm that kCmdExportGltf, kCmdExportSelectedGlb and kCmdExportGlbScene really are those numbers. The fix is to include formats/gltf_export.h and add a small addGltfExportCommands helper that mirrors the OBJ one. It maps kCmdExportGltf to exportGltf, and it maps the two GLB commands to lambdas that call exportGlb(true) for the selection and exportGlb(false) for the scene. The two GLB paths differ only in scope, so one function with a flag is better than two near-identical exporters.

Each id also has to come out of the waiting list. If it stays there, the command probably still gets treated as pending even once it has a handler. The rest of that list, including 1002–1004 and the generated ranges, stays as it is. A test should check that commandTable() contains all three ids and that none of them appear in waitingCommandIds(). It should also check that the selected-GLB command exports only the selection while the scene command exports everything, even when nothing is selected.